Several of the GUI test files, including the speed-sensor calibration tests, have drifted from the layout the project's code formatter produces. Case tables are wrapped one row per line, and some long CHECK and QObject::connect calls are broken in places the formatter would not choose. A format check over the tree, or any later edit, therefore churns these files with unrelated whitespace noise. The test sources should be brought into the formatter's layout, with no change to what any test checks, so that future changes to them show only real edits.

The calibration test file has case tables such as the Done/stored-count cases and the typed-number cases, each written with one brace-initialised row per line. It has a CHECK on the popup text "The counted calibration number %1 is above 40,000 pulses and was not saved." wrapped after the QString literal. It also has a QObject::connect for ShowHomeView split over two lines. None of this matches what the formatter emits at the project's column limit. The formatter packs short aggregate rows into aligned columns. It moves a long argument onto its own line instead of splitting after the literal. It joins a connect call that fits on one line. The other test files (sections, tank gauge, diagnostics, droplet scale, operation page) have the same drift. Each needs the same treatment.

I want the formatter's exact output, not hand-tidied code. A hand layout, such as keeping one row per line with a formatter-off guard, would keep the tables readable but would disagree with the tool again on the next run. In the operation-page test, the formatter goes the other way: each seven-field Case that no longer fits is broken into one field per line. I accept both results as they come. The goal is that running the tool again changes nothing.

One thing to watch is the trailing comments in packed tables. After reflow, "// 500 over 300 ft (91.44 m)" sits at the end of a line holding both the metric and imperial rows, and "// no pulse counted" ends a line holding both the US and the zero-count metric rows. The comments now read less precisely about which row they describe. Moving them would mean changing the layout the formatter wants, so I leave them aligned where the tool puts them. The values inside every row, such as 500/547/"547" and 36576/40000/"40,000", must stay exactly as they are and in the same order, because the loops iterate the arrays in sequence. The string literals in CHECK calls must survive byte for byte, since they are matched against popup and help texts.

There is no behaviour to test here. The useful checks are that the whole test suite builds and gives the same results as before, that every case table keeps its element count, and that a second formatter pass over these files reports no changes. Any other test sources the tool would also rewrite probably need the same pass, so I will run it across the test directory rather than file by file.